Every call on a Redis handle opens its own connection, then waits for the sign-in reply and for the SELECT reply before sending its own commands. Against a distant server that costs three round trips per call instead of one. Two other problems affect the same calls. A server that goes silent leaves a call waiting for ever. Closing the client does not end connections that are still being made. Calls should reach a far server in one round trip without running any command under the wrong user or in the wrong database. A silent server should produce a clear error, and closing the client should also stop connections still being made.

Today `Client::connect()` makes the connection and signs in, and that whole step is bounded by 12 seconds. The call then runs `select_db`, which sends SELECT and waits up to 12 seconds for its reply. Only after that does the call send its own commands. Each of those steps is a full exchange with the server, so a call costs three round trips before any real work is done. `OpenConnections` tracks only `Connection*` objects that already exist. A `close()` that arrives while `net::tcp_connect`, the TLS handshake or the sign-in is still in progress has nothing to interrupt. The sockets also have no keepalive, so a read from a server that has gone silent never returns.

The obvious fix is to pipeline the setup: encode AUTH and SELECT and write them in the same write as the call's first commands. I plan to give `Connection` a queue for this. `send_ahead` will append an encoded command together with its "unanswered" error text. The private `write` becomes `send`, which writes the queued commands first, then the call's bytes, and reads the replies to the queued commands before anything else. Each of those replies keeps its own 12-second bound. An error reply to any of them fails the call with the server's text. `settle()` will cover cases where a command must not go out until the setup is known to have been accepted. `select_db` goes away, and `connect` takes the database index.

Blind pipelining is wrong whenever the setup can be refused and the next command still runs. A write queued behind a rejected AUTH could run as the default user. A write queued behind a rejected SELECT would land in whatever database the connection was already on. I plan to handle this with `Sends`. For `reads`, anything may be queued ahead, because if either setup command is refused the results are simply dropped. For `changes`, a setup command is queued only when its refusal is certain to stop the command behind it from running. For AUTH, that holds only if the server refuses all commands on a connection that has not signed in, which is what `refuses_signed_out` records. For SELECT, it holds only if the index is below a database count the server actually reported, so `database_count_told` is needed alongside `database_count`. Otherwise the connection settles first. `reach()` returns a bare connection, probably for the open itself, where these facts are learned (CONFIG GET databases has its own unanswered text).

For closing, I plan a `CloseSignal` built on a `steady_timer` bound to the waiting call's executor. `raise()` may be called from any thread. It has to post onto that executor rather than touch the timer directly. A wait that begins after the raise must also end at once, so the raised state has to persist rather than be a single cancel. The connect is raced against `heard()` using awaitable operators. `OpenConnections` stores these signals under the same mutex and `closed_` flag as the connections. Its `add` returns false after a close, just as it does for connections.

For silence, `tcp_connect` gains a `SocketKeepalive` argument. The Redis path passes `on`, and the socket errors go through `net::socket_error_text`, so ETIMEDOUT reads as `net::silent_server_text()`. A TLS handshake that ends with `timed_out` maps to the same text. A slow command on a healthy network must still run to completion, which is why I am using keepalive and not a read deadline.

Tests should pin down several behaviours:
- a bad password fails the call with the server's error, and a write behind it does not run;
- a SELECT with an out-of-range index, or against a server that never reported its count, does not let a write land in database 0;
- reads behind a refused setup return the error, not data;
- closing the client during a stalled connect ends that connect promptly;
- with `ShortKeepalive` and `Silence`, a call to a silenced server fails with `silent_server_text()` within a few seconds.